Every razzlewick-data subcommand source (styles, check, dump, generate, try, pack) names its usage text with the same generic constant, kHelp. That makes the text hard to search for and easy to confuse across files. Each command's help text should carry a distinct, command-specific name, with no change in behaviour.

Today the styles command keeps its usage text in a constant called kHelp inside an anonymous namespace and passes it to RunInspectCommand along with FileOperands::Optional. Because each file's anonymous namespace is local to that file, the identical names in check, dump, generate, try and pack don't clash. The trouble is readability. A search for kHelp turns up six unrelated strings, and a reader moving between files can't tell from the name which command's text is meant. The anonymous-namespace scoping already prevents any linker problem, so I'd rather rename than move the text into a shared table. That keeps each help string beside the code that uses it.

Here I rename it to kStylesHelp and update its one use in RunStyles. The other commands get matching names: kCheckHelp, kDumpHelp, kGenerateHelp, kTryHelp and kPackHelp. Neither the help text nor the call arguments change, so the output should be byte-identical. A test asserting that each subcommand's --help output is unchanged would pin that down.